When the computer has no route to the network, the route chart on the dashboard still shows that stretch as a gap. Its tooltip then says the program was not running, or that the computer was asleep, or that measuring was paused. None of that is true. The program was running and it recorded the missing route every cycle.

The gap text should say plainly that there was no route toward the network. It should also decide the cause the same way the rest of the app reads its recorded events, so that the dashboard, the history and the dossier agree.

Today `routeChartGaps` walks every pair of neighbouring measurement timestamps that are more than `kLineGapSeconds` apart and do not end before `spanStart`. For each pair it scans all diagnostic events between `from` and `to` and sets three flags. Load test is set when a `monitoringStopped` event carries `loadTestPauseDetails()`. Asleep is set when a `sleep` event is present. Paused is set when any `monitoringStopped` event is present. Anything else falls back to `notRunning`. A no-route spell leaves no samples, only path-change records, so it lands in `notRunning`. The tooltip then blames the program for not running.

I don't want to add a fourth flag to this loop. The history side is moving to a shared `link` module in LinkState, with `isNoRouteEvent` and `noRouteSpans`. The dossier test expects no-route spells to count as measured time there too. So I'll ask `link::stretchBetween(events, from, to)` what the program was doing in the stretch and map its `Measuring` value onto `RouteGapCause`. That keeps one reading of the events, including the load-test detail match, instead of a private copy that can drift.

`measuring` has no gap cause, so it falls through to `notRunning` along with `notRunning` itself. That mirrors the old default. The ranking between the causes is now whatever the shared helper decides, and I should check it keeps load test ahead of plain pause.

`RouteGapCause` needs a `noRoute` value. `routeGapText` needs a Hungarian sentence for it, so the switch stays exhaustive. A test should seed a stretch that contains only no-route path events and assert the gap comes back as `noRoute` with that text. It should also check that a load-test pause, a sleep and an empty stretch still map as before.